The linter stays silent when a multi-choice mask under BaseOn30 has a ParameterCount below the digits its largest mask needs. The printer then gets masks of varying length, depending on which rows are ticked. Printers that read a fixed digit count misparse them. This case needs an informational finding that suggests the right count.

Today the catalogue of finding kinds has BaseOn30 entries for values sent as digit bytes and for negative options. CheckItemValues computes the rows and the allowed bits of a mask. None of this notices that a BaseOn30 mask from 1000 upward is padded only to ParameterCount digits. A count that is too small, such as 3 carried over from High256 byte thinking, therefore yields masks whose length follows the ticked rows. My plan is a check in CheckItemValues. It takes the digits of the lowest row's bit, lastRow, and the digits of allowed. When BaseOn30 is on, lastRow is at least 1000, and the larger of ParameterCount and lastRow's digits is still below allowed's digits, it reports the range and suggests ParameterCount equal to allowed's digits.

The new kind needs an entry in kFindingKinds, which drives description and grouping. I make it informational (I), not a warning. Some printers accept variable-length digits, so the message hedges with "if the printer reads a fixed number of digits". The finding anchors on the ParameterCount line, or on the rule line when that is missing. Tests should cover these cases: a mask whose lowest row is below 1000 stays silent; a count equal to allowed's digits stays silent; High256 stays silent; a count of 3 on a wide mask reports the right range.